The description-list reader drives the console directly: it spins a progress indicator, writes carriage returns, finishes pending lines and reports a missing list itself. That ties list reading to the screen, so it cannot be reused or tested without a console. Reading a list should only read the list and leave output to the caller.

Right now `ReadDescriptionList` takes a directory and an area code and works out the area, list path and found directory itself. On a failed open it calls `platform::FinishPendingLine` and `ReportNote`. While reading it calls `SpinProgress`, and after the last line it writes a bare "\r" through `ConsoleWrite`. So a pure file-reading routine has to include `platform/console.h` and `console_backend.h`. Worse, `FinishPendingLine` and `ConsoleCatchUp` are declared in the backend header, which is meant for backend implementers, not for callers. I'm moving those two declarations next to `ConsoleFlush` and `ConsoleSettle` in the console header, where the other output calls live.

The reader will take the area index, the found `dos::Directory`, the list path and a `FileListObserver`. It returns an `OutcomeNote`: `NoList` on failure, empty on success. The caller then decides whether to finish the line and report. Progress goes through `observer.FileListed()`.

Edge cases: the own-list test now compares `listPath` with `directory.DosPath()` plus the default name, so an alternate list still opens by path. The old "\r" and `FinishPendingLine` behaviour has to move to the callers, which still need a look. Tests should check that a missing list returns a `NoList` note with the path and error, and that there is one observer call per listed entry.